The per-user settings location ("Zelmor Dev" / "Zelmor Tirolan") is spelled out by hand in many places: window placement, recent files, last folders, the About box, this test file and others. The organisation and application names should be defined once, so that all of them keep reading and writing the same store.

In this test file, Reglages() builds its own QSettings with NativeFormat, UserScope, "Zelmor Dev" and "Zelmor Tirolan". The same construction is copied into the recent-files code, the last-folder code in the interactions, the main window's Placement(), the About box's Reglage() and the window-placement functions. If one copy drifts, say through a typo in a name, that place quietly reads from a different store. I define the construction once, as ReglagesUtilisateur(), declared in the position_fenetre header next to the placement code that already uses these names. That header is the natural home for it. Each copy then calls it, and this file's Reglages() becomes a one-line wrapper, so the rest of the test file stays as it is.

The header has to include QSettings, and every user has to include the header. The tests still redirect the user-scope path with QSettings::setPath before they build a settings object, so they stay isolated. Since ReglagesUtilisateur() constructs a fresh QSettings each time, that redirection still applies. A test should check that a value written through one user, such as a remembered folder, reads back through another, such as the recent files or the About box's addresses.